The locale-proof number text (FormatFloat, ParseFloat, TFloatFormat and the ff* formats) lives under the controls namespace. Yet the model, the settings file and the server use it too. It should sit with the other model text helpers, so that non-UI code no longer has to reach into the UI controls for it. This test must follow the move.

This test checks the float text round trip. It formats a value with ffGeneral at 17 digits and parses it back, expecting the same double. It pulls FormatFloat, ParseFloat and TFloatFormat through using-declarations from ombrix::controls, and in CheckRoundTrip it names ffGeneral through controls. The functions now belong in ombrix::model::text, next to EqualIgnoringCase and the other text helpers that the header path model/text/FloatText.h already suggests. So I point the three using-declarations and the ffGeneral reference at model::text.

I could leave the test on controls, because the float edit header re-exports these names into controls for its own use. But this test is about the number text itself, not the edit field, and it should not depend on the UI header keeping that alias. The behaviour under test stays the same. Round trips at 17 significant digits must still give back the exact value. Whether the test's includes and build target still pull in the UI library needs a look.